The install record written after a successful install, repair or modify does not always give the versions the host actually has once the run ends. The application version is always the medium's, even when the run leaves a newer installed copy in place. The add-on version comes from the first browser package file. The driver version follows its own separate rule. As a result the record can disagree with what the run actually did. Each recorded package version should match the state after the run's steps: installed, kept, kept because newer, or removed.

Today `recordFor` builds each version by its own rule. The application version is always `appCheckDetails().fileVersion`, so a run that keeps a newer installed application still records the medium's version. The driver version is the medium's when the driver component is selected and `driverUpdateCheck()` is above `UPDATE_NEWER_INSTALLED`; otherwise it is the `before.driver` value. The add-on version comes from `packageFileVersion` on the first file of `browserPackageFiles()`, and only when the web server component is selected. None of this uses the run's plan, so the record and the real outcome can drift apart. `prepareInstallRecord` also calls `readInstalledState()` afresh, which may not be the same snapshot the run planned against.

The run already has a transaction of steps, each with a package name, an action, the medium's version and the installed version. I want to take every version from those steps so the record and the actions share one source of truth. For each package, named by `before.applicationPackage`, `driverPackage` and `addonPackage`, I find its step. A Remove step gives an empty version. A KeptNewer step gives the step's installed version. Any other step gives the step's medium version. If the package has no step, I fall back to the installed version from `before`. This is better than fixing each special case in place: the three packages get one rule, and new step actions fit into it. `recordFor` therefore takes a `Transaction`. The header forward-declares it and documents the new meaning. `prepareInstallRecord` switches to `runInstalledState()` and `runTransaction(selection)` so the record uses the run's own snapshot and plan. The other callers of `recordFor`, and the tests, probably need to pass a transaction as well.

Edge cases: a package name in `before` that is empty would only match a step whose package is also empty, so I should check what the state holds when a package is absent. Tests should pin down each action: a removed package records empty, kept-newer records the installed version, install records the medium's, and no step keeps `before`.